The helper that turns a PostgreSQL result's columns into field definitions and conversions lives with the row cursor. Yet it is a pure type-mapping concern. Code that only needs column descriptions, such as describing a prepared statement, should get it from the type layer without depending on the cursor.

Today DescribePgResult is declared in the row cursor header and defined in the cursor's source file. It walks PQnfields, sanitizes names with SanitizeUtf8 when the connection is SQL_ASCII, and calls DescribePgColumn for each column. Because of this, the cursor header has to include pg_types.h, and anything that wants column descriptions pulls in the cursor. The function only combines DescribePgColumn and SanitizeUtf8 with libpq accessors, so it belongs next to DescribePgColumn in the type header and its source. I move the declaration there and add <vector> to that header, since it now takes vectors. I also note in the comment that names may hold non-UTF-8 bytes under sql_ascii.

The cursor header drops its pg_types.h include. The cursor source includes pg_types.h directly and no longer needs common/text.h. The type source must have SanitizeUtf8 available, which needs a check. Callers of DescribePgResult outside the cursor probably have to include pg_types.h now, so I'll grep for them. The behaviour stays the same, so the existing tests should cover it. A small test could check that sanitized names end up both in the fields and in the columns.